Welcome, news and goodbye screens only show up when a packet is opened through the main packet-loading path. Other routes that unpack a packet file, probably including the command-line `show` with `--bulletin`, never pull those screens out of the archive. Some doors also write the screen names in the control file without the number lines before them, so the names are not found at all. A packet like ANSI_DEMO.QWK should show its welcome screen however it is opened. Reply packets should stay as they are.

Today `TPacketLifecycle::LoadPacket` calls its own `ExtractScreens` once it has checked that messages.dat and control.dat exist. That method reads the bulletin names from the temp folder, keeps the names that are non-empty, contain no slash, backslash, `*` or `?`, and are not already on disk. It then points `zip_` at the packet again, sets the extract directory and files to process, and extracts them. It ignores the result, because a screen the archive lacks is simply not shown. The extraction therefore belongs to the lifecycle object alone. Any other caller of `UnpackPacketFiles` gets the pattern-matched files but never the screens, since no pattern can know their names.

I'd rather move this into `UnpackPacketFiles` itself than add a screen step to every other caller. That function already holds a `TXceedZip` that has just extracted into `folder`, so I can run a second extract there. The lookup goes into a small `MissingScreens(folder)` with the same filters as before. I need to check that `zip` still has the archive name and extract directory set from the earlier pass, because the old code set them again and the new call only sets the file list. The screen pass runs only when `!reply` and `outcome.Unpacked`. A reply packet has no screens to fetch, and an archive that gave up nothing but attached.lst has no control file worth reading. The return code of this second extract must not touch `outcome.Failure`. `LoadPacket` then drops its call, and `ExtractScreens` goes away.

The other half is `ReadBulletinNames`. Some doors list the conferences and then go straight to the screen names, with no number line. My plan is this: when the line read as a conference "number" has no digit in it, and the next line satisfies `EndsConferenceList`, the list ends there and the names begin. A line that does hold a digit keeps the current behaviour.

For tests, I want a bulletin test built from a hand-written control.dat in which the name WELCOME.ANS follows "Main Board" directly, and `Welcome` must come back as "WELCOME.ANS". The existing checks on names that reach outside the folder must still hold. A tool test should run `show` on the real ANSI_DEMO.QWK with `--bulletin Welcome` and expect exit code 0 and the welcome text. It should skip with a note when that packet is not present.